Every time the frame-based runner enters a list of blocks (the program body, or a structure's inner list on each entry), it first copies all of that list's block nodes into a vector so it can step through them by index. Most programs contain no jumps, so the index is never needed, and nested lists and loops pay this cost repeatedly. Jump-free lists should run straight from the parse tree in order, with no up-front collection. Programs that do use jumps must behave exactly as they do today, and so must output, looping and leaving structures.

Today `new_frame` always calls `collect_blocks(list)`, registers jump targets against that vector and builds a `Frame` whose `pc` starts at 0. `run_frames` checks `f.pc >= f.blocks.size()` to decide a list is done and runs `f.blocks[f.pc]`. `step` and `leave` advance with `++pc`, and `repeat_or_leave` restarts with `pc = 0`. The vector exists only so that a jump can land on an arbitrary block by index. When a program has no named jump keys, it is pure overhead paid on every frame push.

I want to decide per list whether indexing is needed, using `tree_jump_keys(list, state).named`. If that set is empty, I skip `collect_blocks`. The frame then keeps the list `Pair` and a token cursor that starts at `list.token_index() + 1`. Because the frame can now be in one of two modes, I move the cursor logic behind small methods on `Frame` (advance, restart, finished, current) and switch `leave`, `repeat_or_leave`, `step` and the main loop to them. Those call sites then stop caring which mode a frame is in. I keep the indexed path exactly as it is rather than making jump-bearing lists lazy too, because jump targets resolve to vector indices and reworking that is a much larger job. The tree-walking `run_block_list` gets the same split, so both executors stay consistent.

There are several things to check. `register_jump_targets` is still called with an empty `blocks` vector in the non-indexed case, and it must cope with that, probably by producing an empty table. Advancing the token cursor must skip the current block's whole subtree, not move one token, and `finished` must stop at the end of the list's own span. Otherwise a nested structure's tokens would be run as siblings. `restart` must go back to `token_index() + 1` so that repeating loops work. An empty list has to finish immediately. The name suggests `tree_jump_keys` looks at the whole subtree, but I still need to confirm whether an outer list that contains a jump only inside a nested list ends up indexed.

Tests should show that jump-free programs give identical output for plain sequences, nested structures, repeated loops and empty lists. They should also show that programs with jumps, including a jump inside a nested list, still land on the right targets.